Callers that already hold a va_list, such as the logger's printf-style entry point, cannot reuse the shared printf-style string formatter, which only accepts `...`. So they duplicate the measure-then-write vsnprintf logic. Formatting from a va_list should go through one shared helper. That helper must leave the caller's list usable for va_end.

Today `Format` in the text header does the two-pass work inline. It calls `va_copy` to measure with `vsnprintf(nullptr, 0, ...)` and then writes directly from the original `args`. `TLog::LogFormat` repeats that same block, naming the result `text` instead of `out`. I want a va_list overload declared next to `Format`, with a `format(printf, 1, 0)` attribute so the compiler still checks format strings at call sites that forward a list. The header then needs `<cstdarg>` for `va_list`. The implementation should consume only copies, one for measuring and one for writing. That way the caller's list stays untouched, and the caller still owns `va_end`. The header comment states this contract.

`Format` then becomes a thin wrapper, and `LogFormat` delegates to the new helper. Because resizing the string can throw, `LogFormat` must still `va_end` on that path, so it needs a try/catch that rethrows. Tests should pin down the size 0 case (empty string), a formatted string with several arguments, and a logged line whose text matches what `Format` produces.